Counting the datagrams the kernel drops at a UDP socket is only available in the test helpers' namespace. Non-test code that wants to watch its own socket for receive-buffer overflow has to copy the /proc/net/udp parsing. The count should live in one shared place that both production code and tests can use.

Today udp_socket_drops lives in talvek::testing next to free_udp_port. It opens /proc/net/udp and skips the header line. On each row it reads 13 whitespace-separated fields and matches the local address against a ":%04X" suffix of the port. It returns the drops column, or -1 when no socket holds the port. The logic is fine, but its home keeps it out of reach of anything that is not a test. I plan to move it under talvek with its own header, socket_drops.h. The testing header includes that header and re-exports the function with a using-declaration, so existing test callers keep compiling unchanged. I prefer that to rewriting every call site or keeping two copies.

The moved function should keep its -1 sentinel, the uppercase four-digit hex match and the length check on the address field. Those are what stop, for example, port 0x0050 from matching a longer address by accident. The includes for fstream, sstream, cstdio and string go with it. The new implementation file probably also needs adding to the build for non-test targets. A test should bind a socket and check the count reads 0. It should also check that an unbound port gives -1 through both the talvek name and the talvek::testing name.